Merging, recombining and exporting contacts always write to one fixed file name, so running again the same day overwrites the earlier result. Users want the choice to keep it, with the new result saved as "name (2).vcf", "name (3).vcf" and so on. Recombining must not read those numbered results back in as inputs.

Today the target names are fixed. MergeFiles writes to folder + "/" + CombinedFileName(), RecombineFolder writes to folder + CombinedFileName(), and the CSV exports write a constant name. Among .vcf files, RecombineInputs skips only the file whose path equals that single target. Once results can be numbered, every caller needs the same way to build a numbered name, to recognise one, and to find the first free number. So I am putting small helpers in the file-system header rather than repeating string work in each operation. The number goes before the extension so ".vcf" stays and hasVcfExtension still matches. A leading dot, as in a hidden file, counts as no extension, so the number goes at the end.

numberOfName has to be strict. It gives 1 for the base name itself. It gives 0 for digits with a leading zero, more than 9 digits (which also keeps stoi in range) or anything not a digit. pathTaken uses lstat so a dangling link still counts as occupied. firstFreeNumber starts at 2. folderHoldsEntries is probably for checking output folders, and its callers still need a look. MergeInputs should reject an input only when it is the exact file being replaced. Tests should pin "a.vcf" giving "a (2).vcf" and "Folder" giving "Folder (2)", the round trip through numberOfName, the rejection of "(02)", and that recombine skips a numbered combined file of today.